The record format (the sample record, its size and field count, and how it is encoded and decoded) lives inside the listing program's namespace. So the tools that write test files, the x87 reference checker and the fuzzer all reach into the listing program to use it. The same goes for the generic start-up pieces: failure status, stream checks and opening the input. I want the format and those pieces to stand on their own so any program that reads or writes record files can use them without depending on the listing driver. The bytes written and the programs' behaviour must not change.

Right now the test-file writer works in terms of navdump::SampleRecord, navdump::kRecordSize and navdump::kFieldCount. encode_record does its own endianness handling. For each field it bit_casts the double to a 64-bit integer, reverses the bytes by hand when std::endian::native is big, and memcpys the eight bytes into the output array at offset i times eight. synthetic_record, write_records, write_synthetic and write_record_file all name the navdump types as well. The fuzzer and the reference main do the same, and the fuzzer also calls navdump::decode_record and navdump::time_bits.

The format is not really part of the listing program, so I am moving it into its own records namespace. The writer then names records::SampleRecord, records::kRecordSize and records::kFieldCount. A duplicated swap loop here would be a second copy of the byte-order rule, and it could drift from the decoder's. So encode_record calls records::little_endian on the bit pattern and keeps the same memcpy. That helper has to be a no-op on little-endian hosts and a full 8-byte reversal on big-endian ones, or files written on one kind of host stop matching the other. The loop bound stays kFieldCount, and the output array stays kRecordSize bytes.

I considered a shorter route: keep the navdump names and add aliases only where needed. That keeps every consumer tied to the listing namespace, which is the thing I want to end. Instead, navdump gets using-declarations for kFieldCount and SampleRecord so its own code keeps compiling unqualified. The tool's test file switches its using-declarations to records. The fuzzer moves to records::decode_record and records::time_bits, and the reference main moves to the records size and type.

The program-edge pieces go the same way. kFailureStatus (-9, seen as 247), is_open and open_input move out of the listing driver header into a shared records header, alongside a new helper for the invocation name. The driver header keeps input_path, the skip sink and list_records. I rename the list_records parameter to listed so it doesn't read like the namespace. In this file, write_records and write_record_file also have a parameter called records. That is fine in the parameter list, and a qualified name before :: looks only at namespaces and types, so it won't pick up the span. Still, I should check that the includes here now point at the records headers and not only at the navdump ones.

A test should pin down that the encoded bytes for known doubles are exactly little-endian on either host. It should also check that encoding and then decoding a synthetic record gives back every field bit for bit. Finally, a file from write_synthetic with the same count, start time and rate should be byte-identical to what the old writer produced, and the x87 reference and fuzzer should still read it block for block.